Plotting refuses a large ordinary drawing as soon as its inserts together visit more than a fixed number of entities. At the same time, a small file with a very fine hatch pattern placed many times is not bounded at all. I want the limit to scale with the size of the drawing and to count hatch pattern lines as well. It should also cover the plot and its extents as one operation, so that big plain drawings plot whole while small files that multiply stop quickly and report why.

Today the renderer's context holds an `instances` count and a `stopped` flag. The error that `renderInto` reports when `c.stopped` is set quotes `kMaxInstances`, a fixed 1<<20. The block-reference code keeps its own thread-local count, resets it for every whole insert and ignores the size of the drawing. Pattern lines of hatches are not counted anywhere. So the ceiling is wrong in both directions, and the plot, its extents and the selection index each count separately.

I plan to remove the renderer's private counter. The renderer will charge its work, meaning entities drawn through inserts and pattern lines, against the single per-operation budget that the database side now provides through AcDbExpansionBudget. That budget is created in `render` around the extents and the drawing together. I'm adding `charge` and `workStopped` helpers on Ctx to wrap that budget. `workStopped` has to be true both when a charge ran out and when an expansion stopped inside the plot. The error text will come from `budgetReason`. A test should pin down three cases: a large plain drawing plots, a small file with a fine hatch placed many times is refused with that reason, and nested budgets count only the outermost.